The node table only gives an operation a finer key when every argument is a leaf. So nested expressions, such as an operation over operations, fall back to the coarse key alone, and lookups among them are slower and less selective. Finer keys should also extend to operations whose arguments are themselves keyed, registered operations.

Right now FineKeyOf is static and calls LeafKey on every argument. The moment one argument is a non-leaf it returns Fine::None, so any nested expression loses its finer key. The node's own finer key is already computed when it is entered, so an argument that was entered under a finer key can simply reuse it. For that, each Entry has to record whether it was keyed and what fine value it got. I keep Entry's size in check by taking one bit out of previous for the keyed flag, which leaves previous at 31 bits. FineKeyOf becomes a const member so it can read entries_, nodes_ and changed_ through a new ArgKey helper.

ArgKey falls back to LeafKey first. For anything else it uses the stored fine value, but only if the node is registered, was keyed, and is not in changed_. A change in place invalidates the stored key, and Changed has to mark ancestors as well, which I need to confirm. I also mix the fine value so it is unlikely to collide with raw leaf keys. Tests should check that two structurally Equal nested expressions get equal fine keys, and that a mutated subtree stops contributing its stale key.